On the statistical road, relation plots label their percentile lines badly. Every curve gets its percentile group and its curve label run together, so a plot with curves at several values of a second variable shows things like "50 150" where the device road shows 150 and 190 under a "temperature" heading. When the last data point lies outside the frame, no label is drawn at all. A label pushed left of the line's end can also sit on top of a falling line. Each curve should carry one clear label: "temperature = 150" when the curves differ by value, or the percentile when one curve carries several percentiles. Labels should stay inside the frame and off the line.

In `relplot`, the percentile block walks the rows of `pct`. It starts a new curve whenever the string built from `PcntlGroup` plus `" "` plus `CurveLabel` changes, and it passes that trimmed string to `finish` as the label. It keeps the last finite point in data units, and only inside `finish` does it map that point through `f.at`. The label is drawn only if the mapped point lies no further right than `f.x1` and between `f.y0` and `f.y1`. It goes 8 right of the end when the text fits before `f.x1`, otherwise 2 left of it and 3 below, whatever the line is doing there.

The label text is the main fault. Whether the percentile or the curve label is the useful part depends on which one varies. If `CurveLabel` differs across rows, there are several curves at one percentile, and the note already names that percentile. Each curve should then read by its level, or "variable = value" when there is a name for the variable that labels the curves. If `CurveLabel` is the same everywhere, there is one curve with several percentiles, and the note names its value, so the percentile alone is the label. I'll compute a `bycurve` flag once, up front, by comparing every row's `CurveLabel` against row 0. I'll also read the name from `_RName` on `v`, trimmed, so "temperature = 150" can be composed. I could have kept splitting curves on the concatenated string and tried to reformat it later, but that string is ambiguous. Instead, the key will be the group and the trimmed curve label joined by a separator that cannot occur in either, and the label will be built when a new key starts.

The position is the second fault. Clipped data can leave the last finite point outside the frame, and then the label simply vanishes. I'll map every point as it is added and record the last one that actually falls inside `[f.x0,f.x1]×[f.y0,f.y1]`, along with the point just before it. Rows that `f.at` cannot map are skipped for placement but still go into the path. All of this tracking state is reset whenever a new curve starts, so a curve that never enters the frame gets no label instead of borrowing one from the previous curve. `fs` moves out of the lambda because it is constant.

For the fallback to the left, I'll use the previous point to tell whether the line falls into its end. If it does and there is room above `f.y0` for a line of text plus a small gap, the label goes on the other side of the end. Otherwise it keeps the old `y + 3` offset. If there is no earlier point, the line counts as not falling.

Elsewhere, the label's variable name has to be right. The STRESSVAR slot holds a variable number, not a string, so the note code must look up the name from the input data set instead of reading the slot as text. Whatever fills `_RName` for this plot probably needs the same kind of lookup, and that still needs a look.

Tests should cover both roads. The model relation plot should show "170" and "180" on the device and statistical pages. A plot with `temperature=150 190` should show "temperature = 150" and "temperature = 190" on the statistical page, while the device page shows the values and the heading. A plot with `plotfit=10 50` at one temperature should be labelled "10" and "50", the note should carry "temperature = 150", and no bare "150" label should appear.